The drag-and-drop test helper always offers a copy and reports nothing about the window's answer. So an end-to-end test cannot check how the window handles a drag that proposes a move, or one that offers only a move. A file source told "moved" may delete the file, so the window should answer a dropped file with a copy even when a move is proposed, and refuse a move-only drag.

The helper should accept `--offer` with a comma-separated list of actions (copy, move, link), the first one proposed. It should print the action the window answered in its status and in its finish.

Two helper runs in a row must also reach the window in order.

Today the helper checks that the target window is XdndAware and creates an input-only source window that owns XdndSelection. It sends XdndEnter and then XdndPosition with XdndActionCopy hard-coded as the proposed action. It serves the selection, answers an accepting XdndStatus with XdndDrop, and exits 0 on XdndFinished or 3 on a refusal. It never says which action the window chose, and Send only calls xcb_flush after xcb_send_event.

The window side now takes dropped files as a copy even when Shift proposes a move. It turns away a drag offered only as a move, because the program only reads the file and a source that hears "moved" may remove it. The Qt-level test fakes this with QDragEnterEvent and friends. An end-to-end check through a real X drag also needs two things. The helper has to offer a different set of actions, and it has to reveal the action in the status (data32[4]) and in the finish (data32[2]).

I add a leading `--offer ACTION[,ACTION...]` option and parse it before the existing argument checks. I then shift argv and argc by two, so the positional indexing (WINDOW-ID, X, Y, URI or --data) and the `data` test stay exactly as they are. Copying argv[0] into argv[2] before the shift keeps the program name in the usage message. Short names are friendlier than full atom names on a command line. Each becomes XdndAction plus the name with its first letter upper-cased, the character at index 10. The first action goes in XdndPosition as the proposal. When more than one is offered, I set XdndActionList on the source window, as XDND expects for a multi-action drag. With no option the list defaults to XdndActionCopy, so existing callers behave as before.

For output, I print the status action followed by a space just before sending the drop, and the finish action with a newline on XdndFinished. A test can then compare one line such as "XdndActionCopy XdndActionCopy". The Name helper turns an atom into its name. If the name lookup gets no reply, for instance for atom 0, it prints "None". That matters because a window speaking an older protocol version may leave the finish action empty. A refused drop still exits 3 before anything is printed. Action names are taken as given, and an unknown one simply interns an atom the window won't recognise.

The ordering problem is subtler. xcb_flush only hands the request to the server; it does not say the server has processed it. When a test runs the helper twice in a row, the second process's connection can, in principle, have its XdndEnter handled before the first one's last message. The window would then see the drags interleaved. Replacing the flush with a cheap round trip (GetInputFocus, reply discarded) means that when Send returns, the server has already forwarded the event. A drag that ends in one run is therefore delivered before the next run starts.

A test should pin down the following cases. Offering move,copy, with move first, over a file drop should print XdndActionCopy for both status and finish and exit 0. Offering only move should exit 3 and leave the window unchanged. Running with no `--offer` should still behave as a plain copy drop. The converter's fields should keep their text, matching what the Qt-level test asserts for TField1 and TField2.